Closing a TCP client while its Connect is still running, for example while an HTTP proxy has not yet answered the CONNECT, is not handled reliably. Depending on timing, the Close can miss the socket the Connect is about to open. The connection then stays open with the receive thread running, or the Close may not return at all. A Close racing a Connect should always end with the tunnel closed, the receive thread paused and no error reported. The related destruction test should also check this without relying on short sleeps.

Stage 2 of DestroyWithTheThreadRunning sends a message and then sleeps 30 ms, on the belief that the handler has started by then. On a loaded machine that is not guaranteed. The client can then be destroyed before HandleInputMessage is entered, and the test passes without exercising a destruction that overlaps a running handler. I want the test to know the handler is running. The OnMessage hook sets a std::promise on entry, then sleeps 150 ms as before. The test waits on that promise's future for up to 30 seconds and asserts it became ready. Since OnMessage is now a guarded hook that may be swapped while the receive thread runs, assigning a capturing lambda still fits. Only one message is sent, so set_value should run once. I still need to check that the promise outlives the client's destruction, because the handler holds it by reference.

The larger gap is a Close racing a Connect. Close is being reworked in uaTcpClient to take the connect lock when it is called from outside the receive thread, and to skip that lock when called from a handler. Nothing yet pins down the behaviour from the outside. I will add a test that connects through a LoopbackServer acting as an HTTP proxy that answers only when the test tells it to. The test accepts the tunnel and reads exactly "CONNECT " so it knows the Connect is under way. It then starts Close on another thread, waits a little, and sends the 200 response.

It does not matter whether the Close wins the lock before or after the answer. The outcome must be the same either way. Connect returns. Close returns. ReadThread().Paused() is true. The proxy side sees the peer close. The handler records no errors, because our own Close is no failure. Every wait is bounded at 30 seconds so a hang turns into a failure instead of a stuck run.

If Close never returns, destroying its std::async future would block forever. In that case I report the failure and call std::abort rather than leaving the binary hung. The short sleep before answering only biases the ordering; the expectations must hold for either order.